Several tests compare against text that this project does not own. Examples are system error strings such as "No such file or directory", the wording of the JSON parser's syntax reasons, and the message GTK's file dialog gives when the user dismisses it. That text changes between libc, parser and GTK releases, so the tests break on other systems or library versions even when our behaviour has not changed. The tests should pin down only what we write, such as our prefixes and where parsing stopped. They should accept whatever reason the library supplies.

In this key-file window test, dismissing either the save or the load dialog is expected to print exactly "Error on choose file: Dismissed by user\n". That text only holds on older GTK, where our own dialog layer produces it. From GTK 4.10 the toolkit's own file dialog reports the dismissal in its own words, after our prefix. The disk-full row already builds its expected text from std::system_category().message(EFBIG), which is portable. The other test files are moving to a shared harness::systemText helper, so this file should use it too and drop its own <system_error> include.

I'll wrap the dismissed-line check in a small expectDismissedLine function keyed on GTK_CHECK_VERSION(4, 10, 0). On older GTK it keeps the exact comparison, since that text is ours. On newer GTK it checks three things: the line starts with "Error on choose file: ", something follows that prefix beyond a bare newline, and the only newline is the last character. That still catches a missing reason, a doubled line, or an embedded line break, which are the properties we do control. I prefer this to matching one GTK version's phrasing, which would just move the breakage.

The test loops over save and load, and over closing versus cancelling, so all four paths go through the one helper. The key and IV entries must stay "unchanged key" and "unchanged iv", and no error window may appear, whichever GTK is in use. The raced-target row keeps its literal message because that text is ours. The "unwritable" row already matches only our prefix plus the path.